The power-on tool's tests contain a fixture that swaps in a call-recording module library and reads back the calls it logged. It can only be used from that one test file. Other tool tests need to check which library calls a tool makes, and in what order, in the same way, and today each of them would have to copy the environment setup and the log reader. The wanted outcome is a single place for this setup, shared by every tool test, while the power-on tests keep checking exactly the same call sequences.

Today the power-on test file declares PowerOnToolWithAnotherLibrary directly on ToolTest, and only under __linux__. It puts a calls.log path inside the test's temporary directory. It sets LD_LIBRARY_PATH to RECORDING_LIBRARY_DIR and ZMOD4710_CALL_LOG to that path through ScopedEnvironment. A calls() helper reads the log line by line with std::ifstream, which is the only reason the file includes <fstream>. None of this is specific to the power-on tool. Any tool that finds the module library by file name and calls it by its C names can be checked this way. Leaving it here means every new test file that wants call recording would copy it.

I am moving the fixture into the shared tool_runner header as ToolTestWithRecordingLibrary. It keeps the same members and the same environment variables, and it stays inside #ifdef __linux__ because it depends on LD_LIBRARY_PATH. I am renaming the helper to recorded_calls() so it reads clearly in other files, and I am putting its body in the tool_runner source file. That way <fstream> moves there, stays out of the header and leaves this test file.

I considered a free function that takes the log path. I chose a base class instead, because the ScopedEnvironment members have to live exactly as long as the test. Member initialisation on the fixture gives that for free, and it also keeps the log under the per-test directory. In this file PowerOnToolWithAnotherLibrary becomes an empty subclass, so the TEST_F names and the grouping under this suite stay as they are.

Both power-on tests should assert the same call lists as before, now through recorded_calls(). The value-mode test expects Init(0), SetPowerOnEnStatus(0, 1), WriteAO(0, 0, 4, 12) and WritePowerOn_AO(0, 0, 4, 4). The retentive test sets ZMOD4710_RECORDING_SLOT to 2 and expects Init for slots 0 through 2 first. If any test stops passing, the shared fixture differs in behaviour from the old one. I still need to check whether other test files already define a similar fixture that could now use the shared one.